When a file's path contains "[*]", the main window caption shows it wrongly: a file named "x[*].c" appears as "x.c". The window title should always show "Quennor - " followed by the exact path, so users can tell which file they have open.

Right now SetFileName stores the path and passes "Quennor - " plus the path straight to setWindowTitle, or "Quennor - Neu" when the path is empty. Qt treats "[*]" in a window title as the placeholder for the modified mark. It shows the mark there or drops it, so any "[*]" that belongs to the file name disappears. SetModified probably relies on that placeholder machinery, so I won't give it up. Instead I escape the name. Qt shows a doubled "[*][*]" as a literal "[*]", so I build the caption first and replace every "[*]" with "[*][*]". The fixed "Neu" caption holds no such sequence, so the replacement leaves it unchanged.

Edge cases for the test are "x[*].c", names with several "[*]" such as "[*][*]y.c", a name that is only "[*]", and an unclosed "z[*", which must pass through untouched. The test should create the native window, load each file, and compare windowHandle()->title() with "Quennor - " plus the path.